Searching the patch list scans the full text of every entry for every query, and on a large collection that is too slow for search-as-you-type in the window. I want an optional word index that the window's worker can build after reading the list and then hand to the finder. With it, a search must return exactly what a full scan returns, including entries appended after the index was built. An index built before the texts were taken anew must never be used. Results must stay the same; only the speed should change.

Right now `Matching` splits the query into words, calls `EntriesHolding` for each one, and intersects the results. Each call walks `text_`, which holds every entry's line, description and decoded parameter text. The cost therefore grows with the whole collection on every keystroke. `Rebuild` clears and refills the texts, `Update` rewrites a range of them, and `Append` adds the entries past `Count()`. None of these has anything to keep in step, because nothing is derived from the texts.

The plan is to build an index on the worker after the list is read and pass it in with a separate call, so the window never stops to build it. Building inside `Rebuild` would be simpler, but it would put the cost back onto whoever calls `Rebuild`. It also fits badly with `Append`. Rebuilding the index on every append would be wasteful, so the finder keeps the handed-over index as one segment and indexes appended runs as further segments. `Matching` asks the index first and falls back to the scan whenever the index cannot answer. That fallback means any word the index cannot settle still gets the old behaviour. Such words include a substring shorter than a token, such as "e" or "#", and a word too common to keep postings for.

Staleness is the part most likely to go wrong. An index is built from one state of the texts and only handed over later, so `Rebuild` or `Update` may run in between. I will add a generation counter that `Rebuild` and `Update` both advance, and both will also drop the segments in use. An index whose generation no longer matches is refused when it is handed over. `Append` does not advance the generation, because it only extends the texts. The index plus the segments for the entries after it still covers everything.

The edge cases have to follow the scan's semantics exactly. Tags match only as whole tags after a blank or at the start. "#gig" must not be found inside "#gigs" or "a#gig", and the blank before a tag may be a no-break space, an em space or a tab. Case folding must reach beyond ASCII, so "fÊTE" finds "fête" and "été" finds "ÉTÉ". Words must not match across two parts, and parameter words like "770" have to count. "#gig-" and "#gi" must find nothing. Empty descriptions and CRLF inside a description must not throw the tokenising off.

For the test I will build two finders over the same 45,003 entries. One is a plain finder. The other gets its index built over the first 40,000, then receives an append of 2,500 before the index is handed over, then a second run of 2,500, then three more. This exercises both merging runs and a small tail. In the appended runs, "new" appears in most entries but not all, so it exercises the too-common path without matching everything. Odd descriptions are spread through, and each query has to return the same vector from both finders, with a flag saying whether anything should match at all. That way a query that wrongly comes back empty from both cannot pass. A second, smaller test checks that an index built before a fresh `Rebuild` is refused and that the rebuild drops the index in use.

Outside the finder, the benchmark world should build and use the index the way the window will. A row for the cost of building it and the memory it holds would make that cost visible. The window's worker and the list's held-bytes accounting probably need the same hookup, and I still need to check them.